A failure during a run, such as a receiver rejecting a bad port value at start-up, never reaches the program log. The log should record each error of the run. Errors that happen before this run's block is written should go inside the block, and later ones should follow it as they happen. Each error must take exactly one line, even when its message spans several lines, so the log stays readable and complete.

Right now ProgramLog builds one block per run: the ten startup lines, then the system information, then "[ End ... ]" and an empty line. WriteProgramLog appends that block, or replaces the file with it when the file is over kMaxBytes. The method is const and keeps no record of whether the block has been written. Nothing else can go into the file, so a receiver error at start-up is lost from it. I'll give ProgramLog a way to take an error with its time and text and format it as "Error", TAB, the Czech date-time, TAB, and the text passed through simplified(). That turns a message like "COM3:\r\nCOM port je obsazen" into a single line. Errors are held in a list and placed after the system information, just before the End line. WriteProgramLog has to stop being const, because it now records whether the write succeeded. After a successful write, each new error is appended to the file straight away.

The test should check three things. An early error leaves no file. The early error sits inside the block before "[ End". A later multi-line error is appended as one line after the block. Beyond that, the station's start-up path probably still needs to pass the receiver error in here.